The view library's start-up registration covers the anti-aliased canvas binding and the view's own start-up and shutdown, but not the vector layer's unit start-up or the text editor's clipboard format. Programs relying on that registration should get both without separate initialisation calls.

Right now RegisterRastovaViewStartup registers the I/O steps, InitGdiPlusBinding in the GdiPlus slot, and RastovaViewStartup/RastovaViewShutdown in the View slot. The vector layer and the text editor's memo clipboard format are not registered there, so anything using them depends on some other code having set them up first. The start-up mechanism already runs steps by slot, so I register two more steps rather than calling those routines from inside RastovaViewStartup. RVVectStartup and RVVectShutdown go in the Vect slot, and RegisterTextMemoFormat goes in the TextC slot with no shutdown, since registering a clipboard format probably needs no undo. That way the order comes from the slots and not from call sites.

I have to include RVVectStartup.h and RVTextControl.h, and update the header comment to describe the new slots. I should check that TRVStartupSlot defines Vect and TextC, that their order puts Vect before the view and TextC after it as intended, and whether repeated registration is de-duplicated. A test should confirm that after running start-up the vector layer is initialised and the memo format is registered, and that shutdown calls RVVectShutdown.